The codepage converters hand back and accept plain byte strings, so nothing distinguishes console (CP850) text from Windows-1252 or UTF-8 text. It is easy to pass one kind where another is expected and get garbled screens. OEM text should carry its own type through the converters and their callers, and the codepage tests should be brought in line with that.

Right now `cp::ansi_to_oem`, `cp::utf8_to_oem` and the `_oem` literal return `std::string`, and `oem_to_utf8`/`oem_to_ansi` take `std::string_view`. An OEM buffer and an ANSI buffer therefore look identical to the compiler, and a missed conversion shows up only as wrong glyphs on the console. I'm giving OEM text its own type, `cp::Oem`, with an `OemView` for parameters, from `runtime/common/oem.h`. Keeping it a distinct type rather than a typedef is the point: implicit conversions from arbitrary strings into the OEM side are what the type should block. So callers in this test that build a raw byte string from the glyph table must wrap it explicitly in `cp::Oem(...)` before calling `oem_to_utf8`.

For this test file, the locals holding the results of `ansi_to_oem` and `utf8_to_oem` become `cp::Oem`. The random-bytes test still checks `.size()` on them, so `Oem` needs a `size()`. Comparing `Oem` results with plain `std::string` expectations in `EXPECT_EQ` needs comparison operators and printing for gtest. I expect those to live in a test-support header, `support/oem_compare.h`, which this file now includes. The other test files and callers like `OPENWINPROCESO` need the same treatment. The tests should keep pinning exact glyph mappings and nearest-form fallbacks unchanged by the retyping.